The Tools menu items (My Info, Notepad, Calculator, CD player, hard drive, Find, Run, DOS prompt), the E-mail read and Internet items, the Now item, and Help/About do nothing in the main window today. They should launch their desktop tools or dialogs so the menus work as users expect.

Right now the Form1 main window declares handlers for search and browser window closing, and it wires browser events, page commands and new windows through its connect helpers. Nothing handles the Tools launchers, the E-mail read and Internet entries, Now, or About, so those menu actions are dead. On the platform side, the Linux desktop class is gaining overrides for StartDesktopTool, OpenFolderWindow, StartArgv and DriveCFolder. That gives the window something to call without spawning processes itself.

I'll declare one slot per menu item, named on_mnuX_Click like the existing handlers. I'll also add a connectTools helper next to connectNewWindows, and keep all of it in its own tools_menu.cpp rather than growing the main form file. The constructor probably needs to call connectTools alongside the other connect helpers, and that still needs checking. Each item has to reach the right tool. A failed launch, where the tool returns false, should be surfaced rather than silently ignored. Tests should pin that each action triggers exactly its handler and passes the expected DesktopTool or folder to the desktop layer, using a fake Desktop.